Converting a heightmap picture into a terrain, or loading one into the heightfield, reads the whole picture into memory first. Sometimes the intermediate buffer is wider than 16 bits. A large picture therefore fails with "too large to hold in memory", or it takes far more memory than the output needs. This applies even though a terrain is capped at a fixed number of points per side. Reading a heightmap should cost only a few rows of memory whatever its size. Missing or truncated rows should still be reported by file and row. Stretching over the picture's full value range must keep working.

Today readHeightmap fills a whole Heightmap16. For wider integer or floating-point samples it first allocates a buffer of the source type for the entire picture, then reads it in blocks of kRowsPerBlock rows so progress can show and a stop is honoured. Both allocations scale with the picture and fail with bad_alloc on big inputs. The stretch mapping needs the lowest and highest value of the whole picture before any level is known, so this whole-picture step happens before anything is mapped.

I'll add a reader class in the header behind a pimpl so GDAL stays out of it. open() checks the claimed size against kMaxHeightmapSide, which is 65535 and is what a terrain can hold, and allocates nothing from that size. readRows() hands back 16-bit codes. levelTable() gives 65536 entries that map codes to levels. For 16-bit-or-narrower samples the codes are the raw values, and the table is complete once every row has been read in any order, or after scan(). That lets the terrain converter stream rows straight to disk. Afterwards it rewrites the file in place through the table, which is what TerrainWriter::mapElevations is for. Wider or floating samples need scan() first, and their codes are already the stretched levels. needsScan() and mapsCodes() tell callers which case they are in. The heightfield loader reads only the rows its grid samples through underCentre. It scans first when needed and splits progress 0..45 for the scan and 45..90 for the rows.

Edge cases: rows that are short or missing relative to the header must fail at the block that reads them, and the error must name the file and row. A stop during scan() ends with an error. Sides of exactly 65535 must be accepted and 65536 rejected. Tests should cover these cases. They should also check that stretched levels from the reader match the old readHeightmap output for r16, 8-bit, 16-bit and float inputs, and that a truncated file reports the right row.